Long messages are squeezed onto the bottom status row. A long report path keeps only its end there, and login errors get cut the same way. The user should see the whole message, wrapped in a box, so the full path and the full error text can be read.

Today the spreadsheet test expects a long report path to land on row 24, with only its end kept, which is the file's name. The cause is that a message too wide for the status row gets cut to fit. That loses the folder part of the path. The login tests have the same problem: they check their errors on row 24. When a message is longer than one row, the user cannot read all of it.

I want long messages shown whole in a box, wrapped over as many rows as they need. So the spreadsheet test should stop naming a row. It should check that the file name shows up somewhere on the screen. The login tests should check that the whole text appears. It would also be good to pin down that nothing is cut at any width, but I need to look at how `ShownWhole` matches text that wraps across rows.